The CLI has no way to report which library build it runs against. Users want `tessary --version` to work under any subcommand. Also, a value option given twice currently keeps only the last value without a word; it should be refused as a usage error.

Right now ParseArguments treats --json (and probably --help) as global flags known to every subcommand. Anything else goes through the command's ValueOptions or flag lists. So a --version would count as an unknown option. I'll add it as a third global, setting args.Version, and the dispatcher can then call a small PrintVersion helper. The helper prints "tessary " followed by TSYVersion(). I'm going through the exported TSYVersion rather than the TESSARY_VERSION macro so the printed text reflects the library the tool is actually linked to, and both report the same string anyway. The dispatcher still needs a look to wire the flag in.

For value options, a repeated name currently overwrites args.Values[name], so last wins and the first value is silently dropped. Before storing, I'll check args.Values.count(name). If it is already there, I'll throw UsageError("option NAME is given twice"). This applies to both the --opt=value and the --opt value forms. The header comment needs updating to list the globals and the new error. Tests should pin down that a repeated option fails with that message, that --version is accepted under any subcommand, and the printed format.